The parameterised hall test fixture keeps raw pointers to emulated keypad units: one it looks up, and two it gets from adding units. It then reads each unit's received commands through those pointers. This ties the tests to how long unit objects live inside the emulator. Any later unit addition or reshuffle could leave the fixture holding stale pointers. It also duplicates the emulator's own bookkeeping of what each address received. I want the fixture to find units and their "H" traffic by bus address whenever it needs them, so the tests stay valid as the emulator evolves.

Today the fixture's setup fills `keypads` with three pointers. The first comes from `hall.Emulator().Unit(1)`. The other two are the addresses of the references returned by `AddUnit(2, …)` and `AddUnit(3, …)`. `Next(counter)` indexes `keypads[counter - 1]`. It counts that unit's 'H' frames through the static `Frames` helper, which walks `unit.Received()` and filters by letter. It then queues the "0e0000" reply and waits up to `kOrvinWaitMs` for the count to grow. `DisplayFrames` does the same for unit 40. Holding a pointer to the first unit across two later `AddUnit` calls is the weak spot. If the emulator stores units in a growable container, that pointer can dangle. I would rather not depend on the storage staying stable.

Counter N's keypad sits at address N, so I don't need a side table at all. I'll drop `keypads` and the `EmulatedUnit` using-declaration. The two `AddUnit` calls stay only for their side effect. `Next` will resolve `hall.Emulator().Unit(counter)` at the moment it queues the answer. A single `Shows(address)` helper will gather the data of every 'H' command sent to an address. That helper leans on the emulator answering `Received(address, letter)` directly, and I need to confirm the emulator offers exactly that lookup. The result avoids re-filtering per unit and gives `DisplayFrames` a one-line body: `Shows(40)`. Keeping a pointer but re-fetching it after setup would still leave the lifetime question open, so address-based lookup is the cleaner choice.

Behaviour should not move. `Next` still snapshots the 'H' count before queuing the reply and asserts it grows within the same timeout. `DisplayFrames` still reports what address 40 was shown. The existing parameterised cases should pass unchanged. That confirms counters 1–3 each map to the keypad at the matching address, and that each press is observed on that counter rather than another.